When a UDP output sends every packet of a frame but the send is slower than the allowed threshold, which happens with a huge frame on a busy board, the error log gets a sendmmsg() error line on every frame. Such complete-but-slow sends should be logged once per spell, while real short sends keep being logged as they are now.

Right now AccountSendResult returns early and resets errCount only when sent equals total and elapsedMs is at most SLOW_SEND_MS. Every other outcome increments errCount and calls LogErr. So a batch that fully went out but took longer than SLOW_SEND_MS logs every frame, the same as a partial send. On a board that is steadily slow this floods the log with lines that are not real failures. I want to keep counting those frames in errCount, since other code probably reads it, and only silence the repeated message. I don't want to drop the slow case from logging entirely, because one report is still useful.

I'll add a slowReported flag to SendSocketInfo, defaulting to false. A fast, complete send clears it alongside errCount. When sent equals total, meaning the send was slow, the first occurrence sets the flag and logs, and later slow frames return quietly after the increment. Partial sends never check the flag, so they still log every time. A test should check that the slow case logs once, that a fast send re-arms it, and that short sends are unaffected.